The level editor can only paint one cell at a time with the brush. Users want to paint multi-tile stamps and flood-fill or replace regions, optionally limited to a selection. Each fill should undo as a single named step, and a brush stroke should still undo as one step. Views also need to be told when the panel values change, so they stay in sync.

Today PaintCell writes one tile into level_.map and emits cellPainted with that single index. Undo for painted cells only happens at the stroke level: BeginStroke saves strokeStart_. So anything that sets many cells, such as a stamp placed by the brush or a flood fill, would either flood listeners with one signal per cell or have no undo step of its own outside a stroke. I'll route all cell writes through a private ApplyCells. It writes every edit, collects the touched indices into a LevelCells set, and emits one cellsChanged. PaintCell becomes a one-element call to it.

SetCells wraps ApplyCells with undo. It snapshots level_ first. Inside a stroke it pushes nothing, so the edits join the stroke's step. Outside a stroke it pushes a map-only LevelChange named stepName, but only when the map actually differs, so a fill that changes nothing leaves no empty undo entry. Empty edit lists return early without signalling. SetPanel moves out of line so it can emit panelChanged, and it skips identical values. Listeners of cellPainted must switch to cellsChanged. Tests should check that a no-op fill pushes no step and that edits inside a stroke add no separate step.